Today a service started with ivl-svc start runs with whatever environment the starter happens to have, including its IVL_RUNTIME_DIR. A service started from another shell or context may therefore pick up different settings, or a different runtime directory for its lock and control socket. Its output is also discarded, so a failed start leaves nothing to read. I want a service to run with the settings in effect when it was installed. Its output and errors should be kept somewhere known, so that failures can be diagnosed.

At present the header says that started services inherit the starter's environment. SpawnDetached takes our environment plus extraEnv and sends the standard streams to /dev/null. The outcome of a start therefore depends on who runs it, and when a start fails the user only sees "could not be started". I want the installer to record its settings on the TServiceConfig, in a new Environment field, and I want start to run the service with exactly those. Patching the starter's environment per call would not fix this, because two starters could still disagree. I'll declare ServiceSettingsFromEnvironment, which collects every IVL_* variable except the service's own start variables, plus PATH, TZ, LANG and LC_*. It also records IVL_RUNTIME_DIR and IVL_SERVICE_DIR as they are in effect here, defaults included. InstallService adds these under the config's own Environment entries.

Other pieces follow from this. SpawnDetached needs a full environment and an outputFd. The lock and control path helpers need to accept the recorded runtime directory. ServiceLogPath should point at a file in the service directory, and the start failure message should name it. Tests should pin down that a variable set at install reaches the service (the test service's --print-env), that one set only at start does not, and that event-log errors end up in the log file.